A long generic save of equivalences, which now writes articles in stretches in code order, keeps the operator watching the progress dialog for a long time. The dialog only shows its text lines, the animation and the cancel button, so there is no way to tell how much is done or how much remains. The dialog should show a progress bar for such work. The bar should stay out of sight in every other use of the dialog. It must also work when the step counts are larger than a plain integer can hold.

Today Lbf_CtrlDisplay builds a small dialog: an animated Image1 driven by Timer1, a column of LineaCartel lines filled through MostrarLinea, and the CmdDisplayCancelar button. Callers can only describe progress in words. The save loop that now works through a list of codes knows how many steps it has done and how many there are, but the dialog has nowhere to show that. I plan to add a QProgressBar, BarraAvance, as a child of the dialog. It goes into the same vertical layout as the text lines, under them. Its own text is turned off so it does not repeat what the lines already say. It is hidden at construction, so every existing caller sees exactly the dialog it sees now. A new MostrarAvance(hecho, total) sets the value and shows the bar. Dll_Display gets a CartelAvance that forwards the call only when ventana_ exists, like CartelReanudar.

The counts come in as qsizetype, but QProgressBar takes an int range. Setting the range to the total could overflow. So I fix the range at 0 to 1000 and scale hecho * 1000 / total, which always fits. When total is 0 or below, the value is 0, which avoids dividing by zero. Callers should keep hecho no larger than total, because a value outside the range is not taken by the bar.

The header needs a forward declaration of QProgressBar and the new member. The member has to sit between Image1 and Timer1 so that the order of the initializer list matches the declaration order. I should also check whether a later Iniciar on the same window ought to hide the bar again.

Tests should pin down that the bar is hidden after construction and visible after the first call. They should check that 1 of 2 gives 500, that a total of 0 gives 0, and that totals beyond the int range scale correctly.